Sources use bare include names and carry no licence marker. Mixed code layout makes reviews noisy. Every source, this Linux desktop platform test included, should state its MIT licence. It should include headers by their directory-qualified path and follow one consistent line-wrapping style, with no behaviour change.

This test file includes "linux_desktop_platform.h" and "environment_value.h" by bare name. That only resolves while every source directory sits on the include path, and it hides which area a header belongs to. I am giving it a leading SPDX MIT line and qualifying the includes as "desktop/linux_desktop_platform.h" and "tests/support/environment_value.h". The production platform source, the about-dialog preview and main need the same kind of include and header edits, because every source should state its licence and include headers by their directory-qualified path. The build's include directories probably need to point at the source root, and that still needs a look.

The other edit is purely mechanical. One EXPECT_EQ on the Startup folder runs past the column limit the rest of the code keeps, so I wrap its second argument the same way the Programs check below it is already wrapped. The assertions themselves are untouched. The check is simply that the test still compiles and passes with the same expectations.